The Adjust Parameter dialog has a fixed size, and its right-hand column doesn't have room for everything. The correlation group boxes are loosely spaced, and the OK/Cancel row takes a strip at the bottom. As a result, the tracking-method panel below them is squeezed, so its controls come out cramped or cut off. The whole method panel should be fully visible inside the existing dialog size. The preview column should keep a steady width, and OK (still the default) and Cancel should stay easy to find. Users need to see and change every method setting without anything hidden.

The constructor of TAdjustParamForm gives the dialog a fixed size of 898 by 699. It lays out a horizontal row made of two parts. The left part is the preview column from BuildPreviewColumn. The right part is a vertical layout holding the correlation group, then panelRightBottom with MethodPanel at stretch 1, and then a row with OK and Cancel pushed right by a stretch. The group boxes inside BuildCorrelationGroup (template name, template size, update frequency, search area) use Qt's default margins and spacing. Nothing limits how wide the preview column may grow.

Because the height is fixed, every pixel the upper boxes and the button row take is taken from MethodPanel. The default group-box margins stack up over four boxes. The button row takes a full line of height in exactly the column that is short of space. The preview column can also grow and take width from the right side. That matters because the method panel's content includes long text. The threshold label in the spot frame is one case, and I plan to let it word-wrap, which only works if the column width is held.

I could enlarge the dialog, but the fixed size appears chosen on purpose, and a larger window could be worse on small screens. Instead I'll win space back three ways. First, a small helper, Compact, gives each correlation sub-layout margins of 6,2,6,2 and spacing of 4, with a comment saying why. Second, the outer layout gets explicit 8-pixel margins. Third, the buttons move out of the right column. The preview column already has a zoom row with a stretch at its end, and there is free room after that stretch. Putting OK and Cancel there keeps them at the bottom of the dialog and costs the right column nothing. I'll also fix the preview column's width to ViewWidth so the split between the columns is stable. In place of the old button row, the right column gets a plain stretch.

One ordering change follows from this. BuildPreviewColumn now adds BitBtnOK and BitBtn1 to its zoom row, so both buttons must exist before it runs. I'll create them at the top of the constructor, before the right-hand layout is built, and keep their object names, accessible names and OK's setDefault(true). Anything that looks them up by name should still work.

For edge cases, moving where the buttons are created probably changes the default tab order, since Qt chains focus in the order widgets are created. OK and Cancel could now come before the correlation fields, so the focus order needs a look and perhaps explicit setTabOrder calls. Enter should still trigger OK because it stays the default button. Fixing the preview column to ViewWidth assumes the zoom row (zoom buttons, percent label, OK and Cancel) fits in that width. I need to check this, or the row will be clipped instead of the method panel.

A test should build the dialog and check that its size is still fixed. It should check that MethodPanel's geometry lies fully inside the dialog and gets at least its size hint in height. It should confirm that BitBtnOK and BitBtn1 are found by object name, sit inside the widget named PreviewColumn, and that OK is still the default. It should also check that the preview column's width equals ViewWidth, and that clicking each button still accepts or rejects the dialog.